The dialog-responder code and its scripted test responder don't follow the project's formatting style. Several switch cases put the return on the same line as the case label. A few short functions are written on one line. One long find_if call is wrapped differently from the layout the formatter produces. The files should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs.

Right now, ScriptedResponder::describeStep writes its Message and default cases as single-line "case X: return ..." statements. The other cases in the same switch already span several lines. modalShown wraps its std::find_if over whileShown_ in a way the formatter would lay out differently. The platform side does the same. SafeMessageAnswer, DialogKindName and DescribeDialogCall keep returns on their case labels. CurrentDialogResponder and CurrentUnexpectedDialogHandler are one-line bodies. The cause is probably that these spots were written before the current formatter settings, or formatted with different ones, which disallow short case labels and short functions on one line. I will run the formatter over these files instead of hand-editing, so the result matches what it will keep producing.

Nothing in the logic moves. Every case keeps the same return value, the default branches are untouched, and the fall-through grouping stays as it is: vbOKCancel, vbYesNoCancel and vbRetryCancel still return vbCancel, and OpenFile, SaveFile and Popup still share one branch. No new test is needed. The existing responder tests should pass unchanged, and a formatter check should report these files as clean.